In a long campaign, the galaxy map and the galaxy step keep looping. Each reset destroys the players, ships, windows and scene objects the previous pass made, but their memory is never given back while the loop runs. Memory held by destroyed objects therefore grows with every trip or step. A long game should hold no more waiting destroyed objects than a short one.

GalaxyMap and GalaxyStep both loop forever. Each pass ends with a reset that destroys what the pass before it made. GalaxyMap loses the systems' windows. GalaxyStep loses the players, ships and windows, and through the reset also what a planet window's scripts loaded. These destroyed objects stay waiting for release until the loop ends, so the count climbs with every round. The fix is to give them back at the top of each pass, using the ReleaseLoop helper from object_lifetime.h. It is declared before the loop and turned at the start of each iteration, the same pattern the high-score menu, item info, the loaders and the story scroll use. This only works if nothing destroyed is still referenced across the turn. In GalaxyMap, the map, its controls, the systems and the cursor are older than the loop. In GalaxyStep, the game manager is older than the loop and everything else is asked for again each turn, so releasing at the turn should be safe.

A test should play many GalaxyStep rounds, each loading a scene picture and class, and record DestroyedAwaitingRelease as each round begins. It should then check that many rounds leave no more waiting than a few.